The screenshot tool for kalvor draws every screen, a balloon hint, the hint pictures and the click animation. It only ever shows the capture screen idle, though, or with a real job passed on the command line. The documentation has no picture of the capture screen actually working, with a background computed, a few frames advanced, and the sight and road axis shown. I want the tool to produce such a picture on every run, with no job file needed, saved next to the other screens, so the manual can show what capture looks like in use.

Today main() shows each screen once with the scripted platform and saves the results. It then saves the hinted main screen as 01b_Impostazioni_suggerimento, the hint sheet, and the mouse animation sheet. It calls shootWithJob only when a job file is given as the second argument. Without a job, the capture screen is only ever pictured idle, with no frames loaded and no grid. Even with a job, I would have to rely on whatever frames that job has, and on whether someone left them somewhere meaningful. So no guaranteed "at work" picture of the capture screen exists.

I think the simplest reliable source is a tiny synthetic road that the tool draws itself. I plan a helper that draws frame n at 640 by 480: green verge, a grey carriageway, and a light lane line centred on row 240. From frame 1 on it adds a red car moving right below the line and a blue one moving left above it, each shifted 24 pixels per frame. Frame 0 holds no cars, so it serves as a clean background. Generating the frames avoids shipping image assets and keeps the tool free of any job.

The frames go into a QTemporaryDir, created in main, so the temporary folder cleans itself up after the run. If the directory is not valid, the save is skipped and ok becomes false, which matches how other failures are handled. The state is filled in directly on app.stato(). Estrattore.Cartella is set to the folder path with a trailing slash, because the extractor probably concatenates file names onto it; I should check that. AreaCaptazione.PuntiRiferimento is set so the axis runs along row 240. GrigliaMetrica is sized 480 by 640 and filled with a linear 0.05 per pixel mapping in both coordinates. TabellaTempiFotogrammi gets three entries at 0.2 second spacing. I still need to confirm that TextList takes an initializer list and that the time table's element type accepts a brace pair.

Then I drive the capture screen only through its own widgets, found by object name. I set ImmagineFinale to 0 and click CalcolaMedia, so the average covers frame 0 alone and the background stays car-free. I set the final image to 2, tick Mirino and MostraAsse, and click AvanzaFotogramma twice. This reaches frame 2 with both cars visible, and then I shoot the screen. Working through the widgets rather than the internal calls exercises the real paths a user takes. It also keeps this code from depending on private methods. The risk is that findChild returns null if a name differs, which would crash. The names need a check against the screen's UI before I rely on them.

This runs before the animation sheet and before shootWithJob. A loaded job replaces the state anyway, but the order still deserves a thought, in case anything leaks from the synthetic state into later screens. The image is saved as 04b_Captazione_al_lavoro, so it sorts right after the capture screen. The header comment gains a mention of the capture screen at work. New includes cover QCheckBox, QLineEdit, QPushButton and QTemporaryDir.

A check run should confirm three things. The new PNG appears in the output folder on a run without a job. It shows the grey road with both cars displaced from their frame 1 positions, plus the sight and axis overlays. The existing outputs stay the same.